Checking whether a sibling group fits in the remaining decoration slots is slow. For every sibling of a level, the check walks each count of body slots filled and asks the slot fitter how many slots the rest needs, even when the answer is obvious. We want that check to settle the common cases quickly, with the same answers as today, so that the slot-floor search spends less time per node.

Today SiblingFitsIn takes the gain of the group being tried, which is the doubling gain or gains_[level][group]. It then loops bodyUsed from the most body slots that can be filled down to 0. Each time it builds the remaining lack and asks the fitter for the slots needed. That fitter call repeats for every sibling, yet siblings of one level differ only in their gains. The constructor already records most_ per level and skill. If I also record the least gain of the non-doubling groups, I get a worst case. When the floor only grows (onlyGrows_), no sibling leaves more lacking than those least gains do. So if `most` plus the slots needed for the body-filled lack minus least_ fits in `slots`, every non-doubling sibling with those slots fits. This saves work without weakening the test.

The worst-case slot count depends only on the sibling base and bodyUsed, not on the group, so I cache it in the SiblingBase. A small bitmask, weakestKnown, marks which bodyUsed counts are computed, and weakestSlots holds the values, both mutable. NewSiblingBase must reset the mask whenever the base is rebuilt. I also add a least_ table to the class, defaulting to 0 where a level has no such group, like most_. Doubling siblings keep the full loop. A test should check that fit answers are unchanged, with and without onlyGrows_, and across base rebuilds.